The launcher's self-update runs through a shell script that copies the new version over the install and can undo an interrupted attempt. Today the script and its undo inherit the launcher's tool PATH, and that PATH puts the install's own tools folder first. If that folder holds programs named like cp, mv, rm, ln, mkdir, rmdir, flock, sleep or even sh, the update runs those and not the system's. The update and the undo should use only the system's own programs. The relaunched launcher should still get the PATH it had before.

Right now start_update_script picks its shell with find_tool(tool_file_name(u"sh")), and recover in the leftovers code does the same. That lookup probably walks the launcher's tool PATH. The script then runs cp, mv and the rest by bare name through whatever PATH it inherited. The launcher's tool PATH starts with the install's tools folder, so a file there called sh, cp or mv wins over /bin's. The update rewrites that same install file by file, so the programs it runs must not come from the folder it is rewriting.

I want the set of program folders to be explicit and carried in UpdatePaths. I'm adding a script_tools string that defaults to "/usr/bin:/bin". One small function, update_shell, takes that list, splits it on ':', skips any entry that isn't absolute, and returns the first folder/sh that is a regular file. It returns empty when none has one, so the existing "sh was not found" error path keeps working. The same string goes to the script as a new last argument: the ninth in apply mode and the third after "recover" in undo mode. Inside the script I save PATH as caller_path and set PATH to the tools argument, falling back to /usr/bin:/bin if it's empty. In the relaunch subshell I set PATH back to caller_path, so the restarted launcher sees the environment it started with. The header comment describing the arguments needs the new parameter too.

I could leave find_tool in place and only reset PATH inside the script. That fixes the tools but not the shell, which is exactly what a planted sh would replace. Another option is hard-coding absolute paths for every command in the script. That makes the script brittle, and the tests could no longer swap in wrapper tools. A field in UpdatePaths solves both problems: production uses the default, and tests point it at their own bin folder.

Edge cases. The apply script already rejects any of the target, staged, work, relaunch, lock and outcome arguments that doesn't start with '/'. The tools list isn't added to that check, because it may contain several folders. update_shell skips relative entries, so an empty or odd segment can't pick up a shell from the current directory. The Windows branch ignores the tools argument; recover there just marks it unused.

That changes the existing tests. They currently wrap start() or run_to_its_end() in a ToolPathScope built from {bin, "/usr/bin", "/bin"} so the script would find their fake cp or sleep. That no longer has any effect, since the script ignores the inherited PATH. Those tests instead set paths.script_tools to bin plus ":/usr/bin:/bin" before starting. This applies to the kill-at-every-step test, the second-launcher-during-copy test, the refused-attempt test and the launcher-that-keeps-running test. In the kill loop the assignment can go once, outside the loop, because paths persists across iterations.

The new test should reproduce the real danger. It fills install/tools with wrappers named cp, mv, rm, ln, mkdir, rmdir, flock, sleep and sh, each of which appends its name to a log file and then runs the real program. It sets the tool PATH to that folder first with ToolPathScope, which stands in for the launcher's own environment. Then it leaves an undo journal behind and expects remove_update_leftovers to report "The update was interrupted" and restore the tree. After that it runs a whole update and expects the new build to have run and the tree to match new_tree(before). Finally it checks that the log file is empty, which proves none of the install's tools were ever run.